When a Writer document is saved while the program's GUI thread is busy, our before-save handling is skipped. The office waits a few seconds, then saves anyway, and the file is written with the check marks still in it: the heavy wavy underlines in the mark colour. A marking pass that runs during the save can also push marks into the file. Saved files should never contain our marks, whether or not the program was responsive at the moment of saving. Macros that watch the before-save event should also still receive it.

Today the document-event listener reacts to OnSave and OnSaveAs by calling beforeSave. That posts the before-save handling to the GUI thread, which removes the marks there, and then waits on the SaveHandling state for up to kSaveWait, five seconds. If the handling is still Pending when the wait ends, the listener sets it to Cancelled, logs a warning that the save went ahead without removing the marks, and returns. The office then writes the marks into the file. Nothing stops later marking either: a check still in progress can call setFont with the mark style between the before-save and after-save notifications, and those marks land in the file too.

A GUI thread that does not respond is not always just slow. It may be blocked on the office itself, which holds its lock while it saves. Waiting longer would not help in that case, so I will shorten the wait to 1500 milliseconds. When the handling is cancelled, I will remove the marks myself on the office's calling thread. This has to be a single UNO call, so it cannot get stuck halfway. A replace-all with attribute search does that: the search attributes are the mark's font, UnderlineWavyHeavy in MarkColor, the replace attributes are no underline in automatic colour, and the search and replace strings are empty. I will reuse office::fontProperties so the property names match what WriterRange writes, and wrap the call in office::guarded so a UNO exception is reported instead of escaping into the office's save. The wait lock has to be released before this call, because the call may take a while and the GUI side may finish meanwhile.

This fallback loses something. Where a user's own underline sat under a mark, it is not restored in that save; it simply becomes plain. The proper restore needs the saved per-character state, which lives on the GUI side. I will say so in a comment. The same goes for text the user formatted exactly like a mark: the fallback cannot tell it apart from a real mark. The in-code note only promises that the program's own marks are gone from the file.

Macros still need the event. After the fallback I will post EventDocumentBeforeSave myself, so postLocked gets a saveAs parameter that it passes on to post instead of the hard-coded false.

To stop marks from appearing mid-save, the text object gets a saving flag. It is set on OnSave and OnSaveAs, and cleared on OnSaveDone, OnSaveAsDone, OnSaveFailed and OnSaveAsFailed, so a failed save does not leave marking blocked. The flag is kept as a shared atomic, like m_closed, because it is written on UNO's thread and read on the GUI thread. WriterRange::setFont then skips any write whose font equals the mark font while the document is saving. Writes that remove marks still go through.

The randomized integrity test should check this. After each save, it reopens the saved file hidden and searches for the mark attributes. Writer's attribute search matches the underline style alone, so each match has to be checked for the mark's colour before it counts as a mark. The test should require zero marks. The user-formatting fonts in the test must no longer include the exact mark font, because text formatted that way would be saved as a mark and fail the check. The test should also take a starting seed, so a failing sequence can be replayed.